Saving a log export (and similar text exports) uses a file chooser whose overwrite question is about the name exactly as typed, while the file actually written may get ".txt" appended. Each save site handles this differently and some ask twice or not at all. Every "save as" in the app should append the expected extension and ask about replacing the real target exactly once, and consistently.

Today tbLog::Export builds a wxFileDialog with wxFD_OVERWRITE_PROMPT, shows it through pqShowModal, and passes GetPath to ExportTo. ExportTo then turns the chosen name into the real target with tbLogRows::ExportPath. If that differs from what was typed and the file exists, it asks its own "already exists" question with pqMessageBox. So the toolkit asks about one name and our code asks about another. The chat panel has the same pattern, plus a workaround that falls back to wxFileDialogBase::GetPath. Settings, node templates and RDM profiles each append their own extension by hand. That is several copies of one rule, and each has drifted a little.

Rather than patch each site, I'll route all of them through one shared helper in Library/Dialogs. pqAskSavePath takes the parent, title, default name, wildcard and the extension to force, and returns an empty string on cancel. pqMayReplace(chosen, path, parent) holds the "replace the target that really gets written?" rule. ExportTo still bails on an empty path, so cancelling stays a no-op. The ExportPath call stays where it is, because ExportTo is also the entry point tests drive directly. Tests should pin down three cases. Cancel writes nothing. Typing "log" when "log.txt" exists asks once and respects No. A name already ending in ".txt" is not asked about twice.